When a folder synchroniser leaves a copy beside a data file, for example a diary copy that another machine wrote at the same time, the folder check does not recognise it as such. It probably reports it as an odd or broken data file. The check should name these copies for what they are. It should say which tool left the copy and which file it was copied from, and point the user to merging diaries.

Today dataFileKind matches a file name against a fixed set of patterns. It checks the journal name first, skips hidden names, then checks the user list, the store file, the scratch names and the ".tmp" leftovers. After those come the diary, catalogue and model-list forms. A synchroniser's copy keeps most of the original name and adds a marker, so it probably falls into one of the later patterns and is then parsed and judged as real data. I will put a conflictCopyOf test just after the exact user-list match. That way the real "namae.dat" still wins, but a copy is caught before the store file, scratch and the looser diary and model-list forms can claim it. Hidden names still return early, so a copy of a dot-file is not covered.

In checkDataFile, the new ConflictCopy case calls the same parser again. It adds a note built from c->tool and c->original that points to merge or the backup and restore screen. Dereferencing the optional is fine there, because the kind came from that same parse. The report code also needs the new kind: kindName returns "conflict-copy", and checkLine prints an undamaged copy as a "note" line, as it does for scratch. The backup code's kindCode falls to its default for this kind, so copies are not snapshotted. Tests should check that typical copy names get this kind with the right tool and original. They should also check that the exact user-list name is unaffected and that the report line starts with "note ".